HandOverServer has two ways to start listening: one that takes the name from a path string, and one that accepts a name already taken. The path-string overload exists only for the tests. The production path should be the only entry point, so the server offers just one way to listen. The tests should keep working against the production path.

Today HandOverServer::listen(const QString&) encodes the address with QFile::encodeName, calls HandOverName::take, and forwards to listen(HandOverName). The program itself probably takes the name early and passes it to the second overload. That leaves the string overload serving the tests, and it pulls a QFile include into the server. I'm dropping that overload, and with it the QFile include. The header comment on the remaining listen then has to carry its meaning: the name was taken from whoever held it, launches that connected after it was taken wait to be served, and the call returns false when it can't listen.

In the test file I'll add a small helper, listenAt(server, address). It does what a starting launch does: it takes the name at the address, and only if that succeeds does it listen under it. init() and theNameIsGivenBackOnlyByItsHolder call it instead of server->listen(address). The successor test still has to pin down that a second server can take the name, and that the name file stays after the first server is reset. I also need to check whether the test file includes QFile itself. The server file no longer includes it, and any test that reached it through that include needs a look.